Right now the report diary can only print a daily construction report, write it as a PDF or preview it. There is no way to send it by e-mail. Users have to export the PDF and attach it in a mail client by hand. Sending the shown report to its recipients should be possible directly from the Report menu. Both SMTP and the desktop mail program should work, and the feature must know which diary is open.

The main window builds its helpers in the constructor: the language widget, then the document in createDocument(). There it connects the document's documentOpened and documentClosed signals only to its own slots. The new mail dialog has to track the open diary. It needs the diary for the address lists, companies and stored report documents. So I create it once in the constructor, before createDocument(), and connect the same two signals straight to the dialog's slots. Recreating the dialog each time the menu action fires would lose per-document state, and the main window would have to forward open/close by hand. The order matters: m_mailDialog must exist before the connect calls run, or they would fail on a null receiver.

The header also needs a mailDialog() accessor for tests, a Report menu slot and a mailReport helper. Reading live stored documents moves into MXVDocument::readLiveDocument so the mail code can attach them. A test should pin down several things: after a document opens and closes, the dialog sees the change; SMTP sends over plain, STARTTLS and TLS; a wrong login brings up the server dialog again.